When FLUSHKO.CFG has been saved by a Unix editor with bare LF line ends, the setup editor does not read its five settings as separate lines, so the LORD path, addon path and numbers come out wrong. It should read such a file line by line, with or without a final line end, and save it back with CR LF line ends as it does today.

A bare LF is probably not treated as a line end by the line reading the setup editor relies on, so the paths and counts run together or pick up a stray character. The fix belongs in that shared line reading, not in a separate LF path inside the setup editor. The install code for 3RDPARTY.DAT appears to use the same reading, and its expectation for a last line ending in a bare LF moves from keeping the LF and appending CR LF to ending that line with a single CR LF. A lone CR at the end still stays as it is, and CR LF files must keep working.

The test should write FLUSHKO.CFG with LF endings in two forms, with a trailing LF and without one. It then leaves the editor with "q" and checks LordPath as C:\LORD\, AddonPath as C:\FL\ and ChallengesPerDay as 9. The saved file should be the same five lines joined by CR LF, with no line end after the final 9.